Moving large byte values between the page and the native host is slow on the GTK desktop shell. Today a reply's bytes reach the page as base64 inside the reply text, and a call carrying bytes is POSTed to the app origin as one frame, because WebKit copies a large string through a script message several times over. A recording result or journal write of tens of megabytes pays for this in both directions. Bytes should travel beside the bridge's messages without being turned into text. The current road should stay available as a fallback and must be selectable.

The shell interface gives the bridge only four ways to the page. It can post a task to the main thread, hand one JSON message to the page, answer a request to the app origin, or receive an invoke as JSON text with a reply callback. page_ready carries no arguments, so the host cannot tell which page it is talking to or what that page can accept. For that reason a reply with bytes has to be base64 text. I want a web-process extension that moves bytes outside the script message. Reply bytes go as parcels, keyed by id, that arrive just before the reply that names them. Call bytes arrive as a raw vector beside the call's JSON.

In the shell's contract this means several changes. A send_parcel(id, bytes) call returns false when the page cannot take a parcel, so the bridge can fall back to base64. An invoke_with_bytes hook carries the raw bytes. page_ready reports the page id and whether that page takes parcels. The bridge probably also needs post_to_main_after for a delay on the main thread, so that waiting does not block. WindowSettings gets page_bytes_extension, on by default. Turning it off forces the base64 and POST road, which the benchmark and tests need in order to exercise both roads. ShellTransport forwards the new calls, and the GTK shell implements them.

There are edge cases. The extension module may be missing next to the executable, and send_parcel must then report false rather than drop bytes. Calls can arrive by different roads and still have to run in the order they were made, so each call gets a number. A parcel must reach the page before the reply that names it. Tests should check that byte values come back intact by both roads and that ordering holds across mixed roads. A counting transport can show which road was taken.